Several parts of the board are still unfinished. Dragging with the left button across empty space does nothing, so a player or level editor cannot gather a group of parts in one go and has to pick them up one at a time. During a run, a lit fuse never burns along its cord, the moving parts do not show the poses the physics gives them, and the level's ongoing effects never advance. A left drag over nothing taken should draw a band and select every movable element and fuse inside it, and a run should visibly play out.

Today OnPress records the pressed node, OnDrag only calls DragSelection for the left button, and OnRelease has a comment where the rubber band is meant to join. The header already has bRubberBand and a rubberBand rect in the per-frame state, but nothing ever writes them. In Tick the effect list is never stepped. TickBoard has a placeholder where element behaviour should go. StepPhysics steps the physics world kRunSubSteps times during a run but never copies the bodies back. The result is that a run simulates invisibly: nothing moves on screen and fuses stay where they are.

For the band I want three stages. The start takes the pointer position as both corners and keeps the world cursor as vBandStart, so fuses can be tested in world space later. The drag updates the second corner and marks the band live only once the pointer has actually left its start point. That way a plain click never counts as a band. The drag has to stand aside when the press took something into the hand: a grabbed element, a part carried from the bar, a cable end, a fuse being drawn, or a press on a scene button. On the start menu it should do nothing at all. On release the band selects only off the start menu, only with the left button, only if it went live, and only if nothing is grabbed. The flag is cleared on every release that gets past the start-screen note, either way.

For the selection itself I could hit-test each element's screen projection. The camera can already build a frustum for a screen rectangle, though, and the level can select in a frustum, so I use that. I normalise the rect first, because a drag up or left gives inverted corners. A band with zero width or height is rejected, since its frustum would have no inside. I also refuse while the level is running, and if the frustum cannot be built. Fuses are cords rather than single positions, so they go through the level's own rect test on the two world corners. Before selecting, I fix the current selection's positions and drop it back into the level, so nothing already held gets lost.

The new selection needs care. Each element must stay exactly where it was in the world, so I read its position, unlink touching tags, clear m_bRelativePosition, write the position back and reset its target. The group node itself goes to the cursor. The selection source becomes the level's elements, and the last valid position becomes the group's position, so a later failed drop has somewhere to return to. In edit view the level is marked changed. If nothing was selected, the function returns 0 and touches nothing further.

For the run, StepPhysics now calls m_pLevel->SyncElements after the substeps, and Tick steps m_pEffectList when it exists. Particle systems are left alone here, because the application's tick probably updates them once for all, and stepping them again would double their speed. Element behaviour really belongs in the level's StepElements, which should also burn the fuses. Until that lands, StepLevelElements burns each element's fuse by TickLength, and only while the level is running. The header needs the new declarations, vBandStart, and a public SelectByRubberBand so the band can be driven directly.

Tests should pin down several things. A band over some elements selects exactly those, and they keep their world positions. A click without movement, or a degenerate band, selects nothing. A drag that starts on a grabbed element or a scene button never shows a band. No band selection happens during a run. A running level advances a lit fuse and moves synced bodies, and a stopped level does neither.